Chat sessions, chat messages and memory entries are still read with hand-written JSON code and hand-maintained role-name tables, while the shared typed JSON reader already covers described records and enumerations. These stores should read through that reader, and role names should come from one description.

Two gaps block this. Reading into a `std::vector<bool>` does not build. An optional member that is absent from the input keeps whatever default the struct gives it, so the result depends on the struct's initialisers rather than the bytes. An absent optional should come out unset. A missing required field should still be reported by name. The header comment should show how to read and handle errors.

The record codec tracks the members it has seen in a 64-bit `seen` word. After the closing brace it calls `first_missing`, a fold over the field indices. That fold works out each member's type through a `declval` pointer-to-member expression and checks `IsOptional`, which sits further down in the detail namespace. It returns the lowest index that is neither seen nor optional, and `missing_field` reports that name. Optional members that never appear are simply left alone. The `std::optional` codec only resets on an explicit `null`, so an absent optional keeps the struct's default.

I want to move the chat-history and memory readers onto `json::read`. Their records have optional members, probably `tool_name` and `metadata` on `ChatMessage`. A field should mean the same thing whether it is absent or null, whatever the struct initialises it to. So once a record is read successfully, I reset every optional member that was not seen. I only do this after the missing-field check passes, because a failed read returns an error anyway. Explicit `null` still goes through the optional codec as before.

Optionality is a property of the described field, so I put it on `Field` itself as a constexpr flag. That means `IsOptional` has to move above `Field`. Then the codec can build the required-field mask at compile time from the field tuple's element types, with no runtime fold. The missing check becomes `kRequired & ~seen`, and `std::countr_zero` gives the lowest missing index, which keeps the same first-missing-field-by-declaration-order message. That needs `<bit>`. The reset step is a fold over a lambda with `if constexpr`, so non-optional members never see a `.reset()` call. Because the mask is a `uint64_t` shifted by index, the field count has to fit in 64 bits. The `seen` word already implies that, but whether it is enforced with a static_assert somewhere still needs a look.

The vector codec reads each element into `out.emplace_back()`. For `std::vector<bool>` that returns a proxy, which cannot bind to the `bool&` that `Codec<bool>::read` takes, so such members do not compile. I special-case `bool`: read into a local, wrap it in the same `enter`/`leave` calls with the index so error paths stay identical, then `push_back`. I considered specialising `Codec<std::vector<bool>>` on its own, but that would duplicate the array loop for one line of difference.

In the other files, `MessageRole` gets a `json_enum` description. The JSON form and the reverse lookup now use `enum_name` and `enum_value`, and only the display names remain as a table. This relies on the enumerators staying in declaration order, since display names are indexed by the cast value. `role_from_json_form` keeps its exact "unknown variant" text. Session, message and memory-entry readers delegate to `json::read`. While I am in the header I update the usage comment to cover detailed reads, error kinds and the enum helpers. The rest is formatter output: include order, switch-case layout, concept bodies, and moving the comment on `Reader` so it sits on `Reader` instead of on the forward declaration of `ReaderAccess`.

Tests should pin several things down:
- A record whose optional member defaults to a value comes out unset when the key is absent, and unset when the value is `null`.
- When two required fields are missing, the error names the one declared first.
- `[true,false,true]` reads into a `std::vector<bool>`, and a bad element reports its index in the path.
- `enum_name` and `enum_value` round-trip every `MessageRole`.
- An unknown role string still gives the old message.
- Stored sessions and messages, with and without `tool_name` or `metadata`, read back equal to what was written.